In the relation dialog, once a case has been computed, the Remove-last button is correctly disabled, but the Add button stays enabled whenever a path is built. An answered case should take no more relatives until it becomes a new case, so Add should be disabled as well.

Right now showPath enables add_ whenever path_ is non-empty and ignores the session state. showAdded is the only place that checks document_.session().state().computed, and it uses that check only for removeLast_. So after computing, a user can still build a path and add a relative to a case that already has its answer. The two buttons also follow different rules, set from two different places.

I'll put both decisions in one helper, showCommands, declared next to showPath and showAdded in the header. It reads computed once. It enables add_ when the case is open and a path exists, and removeLast_ when the case is open and relativesByPath() is non-empty. Both showPath and showAdded call it, so whichever refresh runs leaves both buttons consistent. I could have patched only the condition in showPath, but that would keep the duplicated state check.

The helper reads relativesByPath() directly instead of the local list showAdded used. I should probably confirm those match, and that a new or reset case clears computed and triggers a refresh. A test should check that after computing, Add stays disabled even with a path built, and that both buttons come back once the case is new.